When a program narrows the device width (via _DEVWID) while the column is already past the new width, the next print is written on the current line even though it is counted as starting on the next one. The file's contents then disagree with the row and column counters. Such a print should start on a fresh line in the output too.

DevicePrint emits text up to the point where a line reaches past the width, cuts it there, and continues on the next line. It assumes the column starts within the width. A program can change _DEVWID between lines, and DeviceSyncVars reads it back at the top of a page. So the column can already be past a narrowed width, for example column 16 with width 10. The counting treats the next print as starting on a new line, but no CR LF is written, so the file and ctx->row/column fall out of step. My fix is to check at the top of the loop. When the width is non-zero, the column exceeds it, and there is text left, I write CR LF, call NewLine and sync the variables before going on. An empty print does nothing. Text that begins with CR LF itself is left alone so it does not produce a doubled blank line.

The header comment should say that a print finding the column past a narrowed width starts on the next line. A test should print 15 blanks at width 20, then set the width to 10 and sync. It should cover three cases: short text, text longer than 10 (which wraps again), and text that starts with CR LF. For each, it should check the row, the column, and the exact bytes in the file.